The image processor source does not follow the formatting the rest of the engine is moving to. Function bodies open their braces on a separate line, one-statement conditionals spread over two lines, and long calls and signatures are wrapped at a different width than neighbouring files. That makes the engine code look inconsistent and turns later diffs into noise. This file should be brought into line with the shared formatting, and so should the related compressor, PNG quantizer and processor test. Nothing in how images are processed, compressed or reported may change.

Today CImgProcessor's constructor, PrepareWorkCopy, CompressItem and the anonymous-namespace HasContent all put the opening brace on its own line. The constructor spends four lines on a single call to FillExtByFormatId. Guards such as the empty-output check, where size becomes kMissing, and the branch that calls DeleteFileIfAny put a single statement on the next line without braces. The SendMessage call that reports kmsg::SizeKnown runs past the width that the reformatted neighbouring files wrap at. None of this is wrong, but it does not match the style being applied across the engine sources and tests. I probably want to run the formatter over the whole set rather than fix things by hand, so that the result is reproducible.

I keep this strictly to whitespace and layout. Braces attach to the function signatures. Short ifs collapse onto one line, and the unbraced ones stay unbraced. The CompressItem parameter list and the SendMessage arguments rewrap at the new width. The comments inside CompressItem stay word for word, because they explain why an empty output counts as a failure and why the working copy replaces a result that is not smaller. The control flow stays identical: the size >= item.fileSize comparison, the HasContent and CopyFileOver fallback, the return values of 0 and 1, and the catch on std::exception.

The same pass touches CImgCompressor, QuantizePng and DecodePng, and the processor test. In the test and the quantizer, include groups are reordered as well. Reordering can expose a header that relied on being included first, so the build is the real check here. For tests, no new ones are needed. The existing ProcessorTest cases should pass unchanged, in particular the one that checks a result that is not smaller is replaced by the working copy, because that confirms the reformat left behaviour alone.